Text placed on a printed page can't be told apart: fixed labels and text filled in from data are recorded the same way. Whatever consumes the page items, such as an exporter or a preview, needs to know which text comes from data so it can treat it differently.

Right now PagePrinter::printText skips empty strings. Otherwise it calls rawFont(family_) and pushes an Item::Text holding the current family, points, stretch, dots, position and string. Nothing in that item says where the text came from. I want a second public entry point for data-derived text, so callers pick the intent by which one they call. Both entry points go through one private helper that takes a flag. That keeps the empty check, the font call and the item construction in a single place, and I avoid duplicating the body or adding a defaulted bool to printText that callers could pass wrong without noticing.

The Item struct needs a new boolean member at the end so the brace initialiser lines up. Other places that build Items, such as line, probably need that member defaulted to false, and the header needs declarations for the new methods. A test should check that printText yields an item with the flag false and printDataText one with it true. It should also check that empty strings from either method add no item.